Formula cells currently expose their array-block membership and their compiled program as public fields, so code all over the sheet layer reads, resets and reassigns them directly. The formula cell type should own that state and give access only through its own interface, so that how it is stored can change without editing every caller. Behaviour of array blocks when copied, released or moved must stay the same.

Right now the array helpers here reach straight into the slot. ArraysTouching reads `c.formula->array` to collect each distinct block once. ReleaseWholeArrays calls `.reset()` on it. SeparateArrays keys a map by the raw pointer, makes one fresh `ArrayFormula` copy per original block, and assigns it back into every cell of that block. The same field, and `compiled`, is also touched in the move code, the file loader and saver, and the engine. That means the formula cell cannot manage its own representation. For example, it cannot keep the compiled program shared or react when array membership changes. I am making the array a read accessor plus a setter, and turning `compiled` into an accessor.

In this file, reads become `array()`, the reset becomes setting null, and the reassignment becomes the setter. I assume the getter hands back a `shared_ptr` by value. Taking `.get()` on that temporary is fine as a map key, because the cell still holds the block. Callers elsewhere that bound `const auto&` to the field should hold a `shared_ptr` by value instead. Slot copies in CopySheetInto should go through the ref's own factory rather than `make_shared`. Tests should pin three things. A copied sheet's block cells must share one `ArrayFormula` that is distinct from the source's. Releasing a whole block must leave no cell with an array. ArraysTouching must still report each block once.